This file's formatting doesn't match the rest of the project. Several wrapped signatures and one-liners follow an older, narrower line width, and a few continuation lines are off by one column. Other files are being reformatted to the wider limit at the same time. This file should be reflowed the same way so that running the formatter produces no changes. Nothing should change in behaviour or in the ABI. The point is mostly to keep review diffs free of whitespace noise.

Right now the file wraps long declarations earlier than needed. HostValue::CopyTo spreads a single-expression body across four lines. AddParameter in the registry class and PushSamples in the stream class break their parameter lists well before the wider limit. The thunks mscall_value_ReadFrom and mscall_device_Arm indent their second parameter line one column past their first parameter. So alignment is inconsistent even under the old settings. The interface header and the recording host are being reflowed at the same time, so this file is a leftover that would otherwise keep showing up as churn.

I'll let the formatter decide every break rather than hand-edit. The result should be exactly what it produces. Otherwise the next formatter run would undo manual choices. The cosmetic misalignments on the extern "C" thunks get fixed in the same pass. I'm keeping the "// +0x18" trailing comments, the noinline attributes and the calling-convention pieces as they are, because those thunks matter for the vtable slot layout. Only whitespace moves. Token order, parameter lists and override specifiers stay identical.

No new behaviour needs a test. The existing suites, including the plate definition failure cases, should still pass unchanged. The real check is that the build is clean and that the formatter reports nothing for this file afterwards. I still need to look at any other files in the project that haven't been reflowed yet.